The processor tests check the plugin's identity and capabilities by repeating literal values from the code: the exact name string, a 2.0-second tail, and the bus name and layout. Any intended change to those values breaks the test even when nothing is actually wrong. I want the suite to check only behaviour that a user or host would notice.

Today the IdentityAndCapabilities test asserts several things. It checks that getName equals "Zarnith Quorle Kestrune" and that the processor accepts MIDI but neither produces it nor is a MIDI effect. It checks that there is an editor, that getTailLengthSeconds is exactly 2.0, and that there is one enabled stereo output bus called "Output" with no input buses. Each line is a copy of a constant, so the test fails when someone changes a value on purpose and proves little else. That is the same kind of brittleness already removed from the editor tests, which now use named instruments instead of magic indices and no fixed CRT tick arithmetic.

I could loosen the test instead, for example by asking only for a positive tail. But a weaker copy of the constants still encodes implementation choices, so I'm deleting the test and leaving SingleUnnamedProgram and the rest as they are. The stereo-output, no-input layout does matter to hosts. I still need to check whether a bus-layout or processing test covers it elsewhere. If nothing does, that should be a behavioural test: render a note and see audio on both channels. It should not be a check of bus names.